While a scan streams in, the first time a large recognizer's instances are asked for, the whole list is built at once on the calling thread, which can stall the session. During a scan, that first list should come from the worker a little later. Small recognizers and removals should still be listed immediately.

Today `instancesForRule` asks the worker only when the entry already has a copy there, or when it is logging and its count reaches `listsOnWorker_`. Because `isLogging` starts false, a recognizer's first list is always made here. For a big recognizer mid-scan that is real work on the caller, and the caller can afford to wait because the scan's results arrive late anyway.

I'll let entries log from the start and add a `mayWait` argument. An entry with no list and no copy on the worker yet goes to the worker only when `mayWait` is set. Once an entry has a list, it goes to the worker under the old conditions. `ScanSessionModel` passes `isScanning_`, so outside a scan the first list is still made here at once, and so is the first list of any small recognizer.

Logging from the start has two consequences. First, the seed sent to the worker may have no `listFolders`, so the seeding loop must skip it when it is null. Second, a log can now grow from the very start of a scan. I'll probably loosen the drop threshold in `folderChanged` from 2× to 4× the folder count, so a log is not dropped back to a list made here too eagerly.

The test should pin down three things. Under `mayWait`, the first call for a three-instance recognizer returns empty and queues one job. After that job runs, the list matches a freshly built one. A one-instance recognizer still lists at once and leaves no work queued.